When a station's file cannot be read, whether because it is empty or not a text file, the refusal message says why and then stops. It should also tell the user to open another file, so the message points to a next step instead of ending at the failure. The GUI stations dialog test should still accept that refusal.

The GUI test for the stations dialog checks the second report row of the TableStations widget. It requires that row to end with "\trefused: The file <path> cannot be read: it is empty." Elsewhere the "cannot be read" messages are gaining a trailing sentence taken from kOpenAnotherFile in base/Messages.h. The CLI batch tests now expect " cannot be read: it is not a text file. " followed by that constant, and the empty-file case probably gets the same suffix. Once it does, this check fails, because the row no longer ends with the period after "empty".

I could append kOpenAnotherFile to the expected string here, the way the CLI tests do. Instead I'm switching from endsWith to contains. That still pins down the refused status, the path from app_->path("empty.txt") and the exact reason, and it stops this GUI test from breaking whenever the advice wording changes. The cost is that the test no longer checks the suffix itself. The CLI tests still check it in full, so that is covered. The first-row QCOMPARE and the LabelStations check stay as they are.